The library-load benchmark reports the file size and peak RSS, but nothing shows how often loading touches fresh memory pages. Each first touch of a page is a trip to the kernel. We want a per-load count of these page faults so allocation-heavy loads are visible and changes can be compared.

BM_LoadLibrary runs loadOnce in the benchmark loop and then attaches two counters. file_MB comes from fileBytes, and peak_rss_MB comes from peakMegabytes, which reads ru_maxrss through getrusage. Peak RSS is a high-water mark, so it stays flat across iterations and says nothing about how many new pages each load touches. I want minor page faults instead. getrusage already gives me that in ru_minflt, so I'll add a small helper next to peakMegabytes that returns it. That keeps the code in the same style and needs no platform-specific perf counters.

I take a snapshot before the loop and another after it, and report the difference as a Counter with kAvgIterations. The library then divides by the iteration count, so the number means faults per load. The snapshot also covers the benchmark harness's own overhead, and RUSAGE_SELF counts faults from every thread in the process. The number is approximate, but it is good enough to show a trend. Nothing else in the file should need to change.